The engine's navigation source, like the engine header and the engine tests, still uses hand formatting. Braces sit on their own line for small lambdas, one-statement case labels are split over two lines, and long calls and conditions wrap in inconsistent ways. This source should be brought into line with the project's automatic formatting style, so that formatter runs leave it unchanged and later diffs only show real edits. Behaviour must not change.

The navigation code in VlEngine is correct, but it doesn't match what the formatter produces. The userWantsRearranging lambda opens its brace on a separate line. In getDisplayedControl, the ModeMidiLearn and default labels each put their single return on the next line, and the default in runNavigationFunction does the same with break. The std::find_first_of call in updateNavigation is aligned under its opening parenthesis. The dynamic_cast check in findHigherRankPatches is one long line. The formatter's output is what I'm matching: brace on the lambda's own line, one-statement cases kept on the label line, the long call broken after the assignment and indented, and the condition split before the || operator.

I'm only reformatting and leaving logic alone. I'm not reordering the case labels, renaming anything, or replacing the dynamic_cast test with something more idiomatic, because that would mix semantic edits into a whitespace change and make review harder. The case ModeMidiSetup fall-through into ModeMidiLearn has to stay exactly as it is; only the statement moves up onto the label line. The order of the condition operands stays the same, so short-circuiting still guards refersToPatch.

The same style pass applies to the engine header's inline accessors, which lose their column alignment, and to the test sources. There, the includes get reordered and the long EXPECT_EQ lines get wrapped. No new test is needed. The existing engine tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.